The image widget draws a full picture and a thumbnail in two different ways, and a flag tracks which one it holds. A picture handed to it with a device pixel ratio other than 1 is not normalised, so its ratio is mixed with drawn bounds that are in logical units. Such a picture probably comes out at the wrong size or scale. A picture should always show one image pixel per logical unit. Thumbnails should still be copied pixel for pixel on high-DPI screens. One consistent drawing rule would also be easier to maintain.

Today TImage keeps a FDevicePixels flag. SetThumbnail sets FImage's ratio to the screen's and computes FDrawn in device pixels, then marks the flag true. SetPicture stores the image as given, sets FDrawn to the image's width and height, and marks the flag false. paintEvent then branches. The thumbnail branch divides FDrawn by the image's ratio. The picture branch treats FDrawn as logical coordinates and calls drawImage with a QRect. A QImage drawn by QPainter still honours its own devicePixelRatio, though. If the image given to SetPicture carries a ratio above 1, the unscaled drawImage at a point probably paints it smaller than FDrawn says. So the two halves of the state disagree.

I'd rather not add more special cases to the picture branch. Instead I'll force FImage's ratio to 1 in SetPicture. Then FDrawn, which is in image pixels, divided by the ratio gives logical units for both kinds of image. With a ratio of 1 the general formula reduces to what the picture branch did before, so one paint path serves both and the flag can go, from the header too. The exact-size check stays: when FDrawn matches the image's size, drawImage at a point copies it unscaled; otherwise it draws into a QRectF of FDrawn divided by the ratio. The empty and null early return stays.

Edge cases: a picture whose incoming ratio was not 1 now draws at its full pixel size in logical units. A thumbnail still depends on FitThumbnail and DevicePixels, which I'm not touching. A test should load a picture carrying a ratio of 2 and check that it covers its pixel size in logical units. The HiDpi fixture's one-pixel pattern should keep verifying that a thumbnail stays pixel-exact on a high-DPI screen.